The data edit window's source cannot be compiled in the same translation unit as the draw edit window's, probably as in a unity-style build. Both keep file-local helpers and state under the same generic names, so these collide. Each window's internals should stay private and apart while the build succeeds, with the test hooks and exported entry points behaving as before.

Right now this file wraps all its window state and helpers in an anonymous namespace. That includes `g`, `g_fault_setup`, `g_fault_next`, `kClassName`, `handle` and `DataEditWndProc`. The draw edit window keeps its own `g`, `g_fault_next` and `kClassName` in an anonymous namespace too. Once both sources land in one translation unit, those anonymous namespaces merge and the names clash. The same problem shows up in the other dialogs: the repeated `kCaption` and `dialog_message`, the two copies of `repaint_headers`, and `Target`.

Renaming each symbol one by one would touch most of the file, and the names would still be easy to clash later. So I wrap the whole body in a named namespace, `data_edit_window`. The draw window gets the same treatment. That change has knock-on effects I need to fix. The `kredit` test hooks `DataEditFaultForTest` and `DataEditGridForTest` must now qualify `g` and the fault flags. `bxrCreateDataEditWindow` needs a using-directive so it still sees `kClassName` and the proc.

A test should build both windows together and check two things. The grid hook must return this window's grid, not the draw window's. The fault flags must reach the data edit proc.